The program sets its window icon at startup, before any window exists. That means decoding eight icon pictures and handing them to the window system, and it delays the first frame of the title window. The icon should be set after the first window is drawn. A box that appears before any window, such as a second-copy notice or a save-folder message, must still carry the icon.

Right now setupApplication calls QApplication::setWindowIcon(gameIcon(dataFolder)) right away. Every later window and box picks up the icon from there, but all eight sizes get decoded before the title window can paint. QtHost already knows when a window draws its first frame, because firstFrameShown starts the audio and releases held texts. That is where deferred work belongs. I'll let setupApplication hand the host a one-shot callback, so the function needs the host passed in, and its caller in startGame has to pass it. Running the callback only on the first frame would miss boxes that show before any window. So messageBox and inputBox also run the callback before flushViews and before the dialog is built, which gives the box the icon when it is constructed. I use std::exchange with nullptr so the work happens once, whichever comes first, and never runs again.

The tests should check three things. The icon is null right after setup. The title window gets all eight sizes once its first frame is drawn, which needs a wait. A box shown before any window still carries the full set of sizes.